`vorda-rc stop` trusts the pid file too much. It sends SIGTERM to whatever pid the file names, even when that file is left over from a crash and the pid now belongs to an unrelated process. It then deletes the pid file and reports success right away, whether or not the daemon has actually exited. Stop should signal only the real running daemon. It should refuse, with a clear explanation, when the named pid is something else or when no pid is known. It should also wait until the daemon has really gone before it reports success.

Today `cmd_stop` reads the pid file. If the file names a pid, it runs `kill -TERM <pid>` as a child process through `run_process` and treats a non-zero exit as a failure. It then removes the pid file itself, on the assumption that the daemon dies at once on SIGTERM and cannot clean up. That assumption no longer holds. The daemon now claims a lock, handles SIGTERM as well as SIGINT, lets answers in progress finish within a grace period of five seconds, and removes its own pid file on the way out. Meanwhile the old stop path can hit a recycled pid after a machine crash, because nothing checks that the pid is ours.

The check I want uses two facts the daemon now provides. The first is `runs_this_executable(pid)`, which tells me the process is this program. The second is `daemon_lock_holder()`, which tells me someone holds the daemon lock and, when /proc/locks names them, who. I signal only if the pid is above 1, runs this executable, and is either the named lock holder or the lock is held by an unnamed holder (0). I don't want to signal on the pid file alone, and I don't want to signal the lock holder alone, because the holder can be unnamed. Requiring both facts is the narrowest rule that still works on systems without holder pids. When I refuse, I want to say why. Checking for /proc/<pid> separates "not running" from "not a vorda-rc process" and from "not the daemon holding the lock". A hint then says whether another daemon overwrote the file or the file is simply stale. I leave the pid file in place in those cases; I only suggest removing it.

There is another edge case: no pid file, but the lock is held. That means a daemon is still starting up or its file has vanished. Reporting "no daemon was running" would be false there, so I print an error and return an error without signalling anything. If the pid file can't be read, or the lock holder can't be queried, I return that error.

I signal with `::kill` directly instead of spawning `kill`, which gives me errno for `os_error`. I then poll `daemon_lock_holder()` every 50 ms until no holder is reported. The lock disappears with the process, so this is a reliable sign of exit. A failed query during polling just counts as "not yet". The deadline is eight seconds, enough for the daemon's five-second grace plus a margin. I keep it as a named constant with a comment saying it is tied to that grace. If the deadline passes, I report that the daemon hasn't exited and return an error. I no longer remove the pid file here, because the daemon does that.

Tests elsewhere cover the primitives: lock exclusivity, holder naming, and `runs_this_executable` for self, init and a nonexistent pid. For stop itself, a test should pin down three things. A stale pid file pointing at a foreign live pid is refused and that process is not signalled. A missing pid file with a held lock is an error. And a real daemon that stops is reported only after its lock is released.